The qorpack tool's front end needs to catch up with the commands. Today there is no way to check that every entry in an archive (or a setup's appended archive) actually decompresses correctly. There is no way to silence the routine success lines when the tool runs in scripts, and no way to ask which version is installed. The usage summary also says nothing about seeing or extracting entries as the setup places them. I want a `verify` command, a `--quiet`/`-q` switch that works in any position, a `--version` switch, and a usage text that describes all of these.

Right now main prints kUsage when it gets fewer than two arguments. Otherwise it dispatches argv[1] through the kCommands table, which has seven entries: stamp, info, list, extract, add, remove and build. The usage text lists `list ARCHIVE` and `extract ARCHIVE [-C DIR] [NAME ...]`. It has no line for verification, quiet mode or version. The commands file is getting CmdVerify and SetQuiet, and list and extract are gaining a --layout form. The dispatcher has to register the new command and describe all of this.

Quiet is global, and it may sit anywhere on the line, including after the command name. So I filter it out in main before dispatch, rather than teaching every command's parser about it. I walk argv from index 1, and every occurrence of "--quiet" or "-q" calls qorpack::SetQuiet(true). Everything else is compacted in place. After that I shrink argc and set argv[argc] to nullptr, which is fine because the original array already had a null slot at argv[argc]. A side effect is that a file literally named "-q" can no longer be passed to any command. I accept that for a global flag, but the usage line should say "anywhere" so nobody is surprised. The version check runs after filtering, so `qorpack -q --version` still works. It is matched only as argv[1] and prints QORPACK_VERSION, which I expect the build to define. That definition still needs a look, or this won't compile.

I also call qorpack::TrackEngineTemporaryFiles() first thing in main. Extraction now writes files under temporary names and renames them when complete, and the archive engine may leave temporaries behind. Registering that cleanup once, before any command runs, covers every command, so none of them has to remember it. What the function does exactly lives in EngineTemp.h.

The kCommands table just gains {"verify", qorpack::CmdVerify}; I reflow it to two per line. Tests should pin down a few things: quiet in first, middle and last position never reaches the command's argv; `--version` prints the version and exits 0; a bare `-q` with nothing else still prints usage and returns 2; `verify` is dispatched.